Removing a domain from the blocklist store goes wrong when the caller passes the element straight out of the store's own list, such as `store->domains()->records().at(1)`. The record is not removed cleanly and other entries can be affected. Removing an element taken directly from the list should delete that one record and leave the rest alone.

Today `BlocklistStore::remove` takes a `const DomainRef &`. When the caller hands in a reference to an element that lives inside the store's own records list, that reference points into the container the removal is changing. Once `remove` clears `m_store` and takes the entry out of the list, the reference can dangle or come to point at a neighbouring element. `domain` may then be the last owner, so the object can die mid-call. Any later use reads freed or shifted data, and it can hit the wrong record. Taking `DomainRef` by value gives the function its own handle, so the record stays alive and identified for the whole removal. The cost is one refcount bump per call, which is fine. The alternative, making each caller copy the ref before calling, is easy to forget. The header comment should say why the parameter is by value, so nobody "optimises" it back to a reference.

The test should build a list where the removed element is not first or last. It should add records after the existing ones, remove `records().at(1)` directly, and check the names on disk. Only that entry must disappear, with the blank-named, `bad-id` and `short-id` entries kept and the two new ones appended in order. Despite the seeded bad records, `save` succeeds (`QVERIFY(!store->save())`), and the file contents show whether the right record went.